The JSON export writes every field value as one flat string, so users have to re-parse structured fields like kRSUnicode, kHanYu or kHanyuPinyin themselves. I want an --expand option on export that writes each field with a known grammar as nested JSON (arrays, objects, integers, nulls, strings) and keeps any value that doesn't match its grammar as the raw string. Because expansion writes many more strings per record, string escaping for the export also needs to be cheaper on the usual all-ASCII or valid-UTF-8 text.

Right now appendJsonString goes through the input one code point at a time. It appends each ASCII byte through appendEscapedAscii and each valid UTF-8 sequence through its own substr append, and it writes \ufffd for any byte that validSequence rejects. The output is correct, but it makes one append per character. With --expand the same function also runs for every key and every string leaf of the expanded trees, so that per-character cost multiplies.

My plan is to keep a run start and only advance i past bytes that need nothing: printable ASCII other than '"' and '\\', and complete valid multi-byte sequences. When I reach a byte that does need work, I flush the pending run in one append, write the escape or the replacement, and set run to i+1. After the loop I flush once more. The output bytes have to stay exactly as they were. Control characters, quote, backslash and DEL (0x7f, which the new test treats as plain since it is < 0x80 and ≥ 0x20, so it passes through as before only if appendEscapedAscii left it unchanged) need a quick check. I'll make sure DEL was copied unchanged before, otherwise the new fast path changes its output.

For expanded values I'll add appendJsonValue, which recurses over Value. Null and integer become literals, strings go through appendJsonString, and arrays and objects are written with commas, with object keys passed through appendJsonString too. Tests should pin down the escaping around run boundaries: an escape at the start, at the end, back to back, invalid bytes in the middle of a UTF-8 run, and empty input. They should also check nested expansion output against the grammar cases.